Every test fixture that builds a station repeats the same setup. Each one sets the station name in two places, stubs out the exit hook, and fills in SData options for a folder and a master/slave flag. The copies drift: some write the name twice, some copy it. I want one shared way to do this across the test suite so fixtures stay consistent.

In this coordinated-station fixture, the constructor sets station.stationName and station.parameters.StationName to the given name and installs a no-op exitHook. It then fills an SData::Options by hand. The options get dataFolder set to the folder, and isLocalFolder gets a lambda that returns the master flag for every path. The same blocks appear almost word for word in the booking, report, I/O, keypad, serial-reader and other fixtures. The only variation is the name, the folder, and whether the folder counts as local.

I'll add a shared test-support header with two helpers. nameTestStation sets both name fields and the silent exit hook. clubFolderOptions(folder, master) returns the options. Each fixture then includes the header and calls the helpers. Fixture-specific hooks such as waitMilliSec and logbookSink stay where they are, because they differ per test. The helpers must keep today's behaviour exactly. That means both name fields get the same value, the exit hook must not terminate, and isLocalFolder returns the flag for any path. The existing tests passing unchanged is the check.